The test helper that feeds input tokens into the event queue has no way to press the P key or a desktop pad's START button. The game is gaining a pause on P or pad START, and that pause needs tests. Pushing P and Pad.Start (and releasing them with "^") should work like any other token, so tests can drive pausing and resuming play.

Today inputEvent resolves a token by name through three static maps. Keys go to an SDLKey, the handheld's joystick buttons go to a button index, and hat directions go to hat values. An unknown token aborts the test. The key map stops at M and S, and the button map stops at the volume buttons. A test that wants to press P or a desktop pad's START has no name to use for either. Pausing is now read through pausesGame, which checks SDLK_p on key down or kPadStartButton on joystick button down. The main loop test already expects held-play input such as back[i] to include those presses.

The fix is to add "P" → SDLK_p to the key map and "Pad.Start" → kPadStartButton to the button map. This keeps them apart from Button.Start, because the handheld's START must not pause. Since inputEvent already builds the press and the "^" release from both maps, both go through the same path as every other token. While adding entries I re-flow the key map's alignment. The pushInput doc comment in the header has to list P and Pad.Start as well. The main loop tests should then check that P or Pad.Start holds play, and that another press resumes it, which the mixer hears as "rest" and "resume". They should also check that Button.Start does not hold play.